Right now, right-clicking a PDU row in the device overview offers only "History". There is no way to work a device's outlets (cycling, protection and the like) from the row. We want a right-click on a row to open one menu that has History first and the outlet operations below it. Nothing should appear when the click misses a device row. This lets operators reach outlet control directly from the overview list without going into the device panel.

Today the history component owns the tree's context menu. It sets CustomContextMenu on the overview tree itself, then connects customContextMenuRequested to its own showContextMenu, which builds a one-item menu. If I hang a second handler on the same signal, two menus pop up one after the other. So the overview widget has to own the menu. It sets the policy, resolves the row to a CPdu through findPduByText on ColumnIPAddress, and returns early if no PDU matches. It fills the menu from COutletActions::fillRowMenu and then emits signalRowMenu(menu, pdu), so other parts can add their entries before exec. Going through a signal keeps the overview from depending on history. History then connects to signalRowMenu and inserts its action ahead of the first existing action, with a separator between them. To do that, its open logic has to split out into openHistory(CPdu*) so the action can call it without a tree item.

The menu is shown only if it is non-empty. That covers the case where fillRowMenu adds nothing, for instance before the outlet control exists (it appears only after login) and nobody else contributes. It is positioned relative to the viewport, the same way the old code did it. A test should right-click a row and check that History comes first and the outlet actions follow. It should also check that a click on an empty area opens nothing, and that double-click still opens history.